The test helper that checks whether drawn strokes survive in a saved image misses stroke pixels when the file is a JPEG. Compression blurs hard edges, so correctly saved strokes register as lost. The check should tolerate that softening so JPEG saves are judged fairly.

Today strokesKept walks every pixel from fromRow down in the shown image. Wherever the shown pixel's value is below 64, it counts a stroke. It counts that stroke as kept only if the pixel at exactly the same coordinate in kept has value below 128. That works for lossless formats. JPEG, though, smears a stroke's hard edge across neighbouring pixels, so edge pixels of a thin stroke can come out lighter than 128 at their own spot even though the stroke is plainly there. The ratio then drops and a correct save looks like a loss.

I'll let a stroke pixel count as kept when kept is dark at that point or at any of its eight neighbours. A one-pixel radius absorbs edge shift without letting a missing stroke pass unnoticed. Raising the threshold would be the other option, but it would accept washed-out results everywhere instead of only near the stroke. Neighbours outside kept.rect() have to be skipped so border pixels don't read out of bounds. A test should confirm that a JPEG round trip now keeps nearly all strokes, and that a blank kept image still reports almost none.